The broadcast header declares `Diffusion`, `Abonnement`, `Envoi` and their options in the global namespace. It also relies on names such as `Puits`, `Lot`, `EvEtat`, `EtatRelu` and `ResultatJoueur` being reachable unqualified. The rest of the code is being organised into namespaces such as `enregistrement`, `evenements` and `resultats`. The broadcast code should live in its own `tribune` namespace and refer to its dependencies by their qualified names, so that nothing leaks into the global scope. Callers and tests will then spell out `tribune::Diffusion`, `tribune::Abonnement` and `tribune::Envoi`.

Right now this header declares `OptionsDiffusion`, `Envoi`, `Diffusion` and `Abonnement` at global scope. `Diffusion` derives from a bare `Puits`, and `Abonnement` is forward-declared before it and defined later. Its types are all written unqualified: `Lot` in the `evenements` override, `EvEtat` in `CopieEtat`, `EtatRelu` as the mirror, and `ResultatJoueur` in the `SourceJoueurs` function type. Those dependencies now sit in `enregistrement`, `evenements` and `resultats`, so the unqualified spellings probably no longer resolve, and this module is the odd one left in the global namespace.

I'll wrap the whole header, from `OptionsDiffusion` through the end of `Abonnement`, in `namespace tribune`. I could add using-declarations instead, but that would reintroduce the same global pollution in a header. Explicit qualification keeps every dependency visible: `enregistrement::Puits`, `evenements::Lot`, `evenements::EvEtat`, `enregistrement::EtatRelu` and `resultats::ResultatJoueur`. The forward declaration of `Abonnement` falls inside the namespace, so it keeps matching the later definition. The `GUARDED_BY` and `REQUIRES` annotations refer to members and are unaffected.

The source file has to open the same namespace around its definitions, including the anonymous namespace, and qualify the helpers `enregistrement::ligne` and `enregistrement::ajoute_ligne` as well as the event types. The spectator tests have to use `tribune::Diffusion`, `tribune::Abonnement` and `tribune::Envoi`. Other users of these types probably need the same qualification, which still needs a look. This is purely a renaming, so no behaviour should change. The existing tests, covering catch-up, gap marks and the comparison against a reference `EtatRelu`, should still pass, and a clean build is the main check.